After pressing "to device" or "from device" in the program table tab, the user gets no confirmation of what happened. Nothing says how many programs went to the unit, whether the written table was checked, or how many downloaded programs were new to the table. The user also cannot choose whether an upload is read back and compared. A "verify" option is wanted next to the upload button, and it should keep its last setting between runs. Each successful transfer should leave a short summary in the status bar so the user knows the result without guessing.

Today onConfigureClicked builds a temporary KAVTransfer, calls uploadPrograms on the document, and throws the transfer away without looking at the result. onDownloadClicked does the same with downloadPrograms, and only uses the boolean to decide whether to refresh the table and reselect a row. Whatever the transfer learned along the way, such as how many programs moved or whether anything was verified, never reaches the user. Nothing in this tab lets the user turn read-back verification on or off either.

The device row is getting a "verify" check box beside the upload button, exposed through getVerifyCheck and checked by default. The tab owns the upload flow, so it is the right place both to read that box and to remember it. In buildLayout I'll load its state from QSettings under one key, defaulting to true. I'll also connect toggled so it writes the new value straight back, which means the choice survives a restart without anyone needing to save. I'm keeping persistence out of KAVDeviceRow on purpose: the row stays a plain widget, and the tab already decides policy.

For the transfers I'll keep the KAVTransfer object in a named variable instead of a temporary. I call setVerify with the box's state before uploadPrograms, and on success I read getOutcome. That outcome type, along with its programs, verified and added fields, probably lives in the transfer code and still needs a look there. I'd rather ask the transfer for an outcome than count programs in the tab. Only the transfer knows how many it actually sent or parsed, and whether the read-back really ran, which may differ from the box state. The summaries go out through the statusMessage signal with a 10-second timeout. Upload says either "read back and verified" or "not verified". Download distinguishes "none was new" from how many were added to the table.

On edge cases: both messages need a singular form for one program. If the transfer returns false, whether from failure, cancel or refusal, I post no status message. Its dialogs have already spoken, and a summary would mislead. setTransferRunning(false) still runs on every path. A download that added nothing still refreshes the table as before. I'm assuming statusMessage already exists as a signal the main window forwards to its status bar; that needs confirming.

Tests should check that the verify box starts from the stored setting and writes back when toggled. After an upload, the status bar should read "verified" or "not verified" to match the box. After a download, it should give the "none was new" wording when every name already exists, and the added count otherwise. The download tests elsewhere also expect "from device" to be disabled, with the reason in its tool tip, when the firmware cannot send back, and the tab should leave that untouched.